Any page can open new windows from a script, with no click at all: a page that calls window.open three times on load gets three pop-ups, and a script's window or navigation to a tel: or mailto: address is handed straight to the desktop program. Windows and other-scheme addresses should open only when the user actually did something in the page. Refused pop-ups should be counted in a bar over the page ("ポップアップをブロックしました（N 件）"), with "このサイトでは許可する" letting a site open them from then on. The browser tests need to cover this, and the existing pop-up and print tests need to keep passing.

Right now BrowserPage hands every newWindowRequested to BrowserProfile::OpenWindow without checking anything. OpenWindow looks at the scheme against the ShownInView list. If the scheme is one the view cannot show and is not javascript, the address goes to QDesktopServices::openUrl. Otherwise a PopupWindow is made. acceptNavigationRequest does the same for any main-frame navigation. Nothing asks whether a person caused the request. A load-time loop of window.open calls, or a script setting location.href to a tel: address, gets the same treatment as a click.

The engine already knows the answer. QWebEngineNewWindowRequest::isUserInitiated says for every window whether a user action asked for it. For another scheme, the engine only asks acceptNavigationRequest once its own rule has seen a user action, and then it hands the address to the desktop itself. So I would rather lean on the engine than track clicks and keys myself, which would be fragile around timing and frames. OpenWindow will refuse a non-user window up front, whatever the scheme, unless the opener's site was allowed. It returns false so BrowserPage can count the refusal on the view's bar. The site key is the host, or the scheme plus a colon for pages without a host. The scheme checks that are spread through the page, the view's context menu and QtWebView's DoNavigate get folded into one shared address rule, with an asker that says whether a user or a script wants the address.

Most of the work is in this test file. The old pop-up test opened windows with runJavaScript, which would now be blocked, so each row needs its own page that a real click triggers. The print test's receipt row and the mailto test need the same. A bare QTest::mouseClick is not reliable here: the engine drops input that arrives before a new page's first frame. So I'll put a full-page cover div on those pages, and a helper will click until the cover's onclick sets the title to "ready". The helper then removes the cover, waits for "armed", and clicks the real target. Polling with a short inner wait inside the outer timeout keeps the loop bounded.

For blocking, I want a table test. A load-time burst of three should show the bar counting 3 and open no window. A script's tel: window should count 1 and never reach the desktop. A click-opened window should open, and the navigation should leave the bar empty. A click's tel: window should reach the desktop recorder. Pressing allow should replay nothing. A reload of the burst on the allowed site should then open three. Each row clears leftover pop-ups and the recorder, and the check prints the bar text and counts when it fails.

The desktop test also needs a case for a script's own navigation to tel:. I'll run it to completion before clicking, so it cannot share the click's user activation. Then the recorder must hold only the mailto: from the click and the tel: from Navigate, in that order. DoNavigate still sends a typed tel: to the desktop, since the user picked it.

The bar itself, and the way it stacks with FindBar, lives in the view. The test just needs the view's PopupBar with its Text and AllowButton accessors, and the new include.